A full redraw of the 80x25 screen costs at least one byte per cell, so even a nearly empty screen sends over two thousand bytes. A colour change across the whole screen costs about as much again. On a slow link this shows as a visible delay. Where the terminal erases in the current background colour, runs of blanks should go out as erases. Short gaps should be written again when that is shorter than a cursor move. Terminals that do not erase in the background colour, such as plain GNU screen, must still get exactly the right picture.

Today `render` treats a missing front frame as a full redraw. After the reset-and-clear it writes every cell one glyph at a time. In a diff it skips unchanged cells and reaches the next changed one through `moveTo`, so a gap on the row becomes a relative move such as `\x1b[3C`. Blanks cost the same as text. A blank title screen, or a frame where every cell changes background, comes out as roughly one byte per cell, plus SGR and moves.

The terminal can do better when it fills erased cells with the current background. ECH (`ESC[nX`) blanks n cells and leaves the cursor in place. `ESC[1K` erases from the start of the line up to and including the cursor cell. `ESC[2J` clears the whole screen in the current background. I plan to use all three, but only behind a renderer setting that is off by default. Plain `screen` erases in the default background, which would leave the picture wrong. The session turns the setting on from `TERM` and `TMUX`.

A blank run only pays off once it is long enough. The pen has to be set before the erase, and a move follows it, so below about eight blanks I write them instead. The gap logic works the same way. A three-cell gap in the same colours is three spaces, which is shorter than `\x1b[3C`. A six-cell gap stays a move. A gap in other colours stays a move, because rewriting it would cost SGR changes. For a full redraw where more than half the cells are light grey on black blanks, I set that pen and issue `ESC[2J`. I then pretend the front frame was all such blanks and diff against it, instead of drawing everything.

The edge cases need care. Erase-to-line-start also blanks the cell under the cursor, so that cell must be drawn again even if it matches the front frame. The renderer's tracked column must not advance after ECH, since the cursor does not move. The test terminal clips ECH at the last column so an erase cannot run past it. The erase colour comes from the pen at the time of the erase, so the pen must match the blank's colours.

The test terminal currently fails on any CSI final it does not know. I have to teach `MiniTerminal` about `K` (expecting parameter `1`, blanking columns 1 through the cursor in the current colours) and `X` (count defaulting to 1, cursor unchanged). It also needs an erase counter so tests can tell an erase from a write. The existing diff case for a gap changes to the spaced form, and I add cases for a longer gap and for a gap in other colours.

The tests should pin these down:
- With erasing on, a black title screen with one letter renders correctly in under 400 bytes.
- Changing every cell's colour renders correctly in under 600 bytes with more than 24 erases.
- Five changed blanks add no erase.
- With erasing off, a blank frame contains no `X` and is at least 2000 bytes.

The random-edit test becomes parameterised on the setting. It gains long single-colour blank runs of up to 30 cells so that erases, the forced redraw and line-end clipping all get exercised against the model terminal.